When a server's tables are from the previous Clinora release, the only way to bring them up to date is for a desk to start the program. If the desks' user cannot change the tables, startup fails and the administrator has nothing to run. Add a "clinora-bd servidor actualizar" command that updates the tables and keeps a copy of the data first. The failure message should point the administrator to this command.

Today the only path that updates the tables is the one a desk takes at startup. It calls ponerAlDia with the desk's Datos and a copy path, rolls back if anything fails, and throws DbError saying the database "sigue como estaba". The administrator, who owns the tables, has no way to run the same update. I want an entry point, actualizar(db, rutaCopia), that reuses ponerAlDia instead of copying its logic. It passes nullptr for Datos, so the message falls back to db.databaseName(). It returns true when it updated something. When nothing needed updating, it still runs comprobar so a broken schema is reported, and then returns false. The DbError text should also name the command, so whoever reads it at a desk knows what to ask the administrator to run.

The clinora-bd servidor command needs an "actualizar" word. It should get its copy path from esquema::rutaCopiaAntesDeActualizar and print one of two messages depending on the return value. The usage text needs the new word too. For tests, I would parametrise the existing test for a version-3 server with two cases: a desk starting, and the administrator running the command. In the administrator case, the first actualizar should return true and the second false. After that, desks should start cleanly and every row should still be there.